When a whole file (an XML document, the configuration file, a datapacket) cannot be written because too many files are open, the program does not say so. The only resource refusal it names is a full disk or an exhausted quota, both as "disco cheio". Any other refusal gets the system's text, and a hit on the program's own open-file limit may even be reported as a full disk. That sends users looking for disk space that is not the problem. The wanted outcome is that the program's own limit reads "arquivos abertos demais neste programa" and the system's full table reads "arquivos abertos demais no sistema". Neither may ever read as a full disk, and the old file must be left untouched.

Today writeFailureReason(int) turns ENOSPC and EDQUOT into "disco cheio" and gives every other error number its strerror text. The device overload relies on refusedForSpace. That check treats any QFileDevice::ResourceError as a lack of space, and also matches the error string against the texts for ENOSPC and EDQUOT. The catch is that a resource error is not always about space. Qt probably flags a failed open for EMFILE as a resource error as well, so hitting the program's own descriptor limit likely comes out as "disco cheio". ENFILE falls through to the raw system text. Neither tells the user what actually went wrong.

I want one place that knows every resource refusal and its Portuguese wording, and both writeFailureReason overloads should ask it. If it has nothing to say, they fall back to the device's error string or to strerror. openFailureReason now repeats the space check by hand. It can just fall through to writeFailureReason(device) once the folder reasons are handled, so it picks up the new wording too. I don't want to keep growing refusedForSpace: the datapacket reader and the annex writer need the same wording, so it belongs in its own unit under platform/files, not in an anonymous namespace in the write code.

The test here carries its own inRefusingSystem. It forks a child and installs a seccomp filter that refuses writes past the standard descriptors, or refuses openat calls carrying O_CREAT or O_TMPFILE, with a chosen errno. The datapacket and annex tests now need the same machinery, plus a third kind that refuses every open, for reads. So I am moving the helper into a shared test support header, with Refused gaining Opens. This file then just includes it and drops its seccomp, prctl, fcntl and vector includes.

For ENFILE a seccomp refusal of creations is enough, because nothing about it is special to Qt. EMFILE is different. The device path depends on what Qt itself does when the open fails, so I would rather trigger it for real. I'll use a second helper that runs the work in a child where no descriptor is left to spare. Both helpers return the same optional text, so the case table can hold a callable "where to run" in place of the old what/errno pair. A small refusing() lambda adapts the seccomp helper to that shape. When either helper cannot set up its refusal, the test still skips, and the skip message should now mention the open-file limit as well as seccomp.

Edge cases matter here. EMFILE and ENFILE must never map to "disco cheio", even if Qt marks them as resource errors. So the order of checks in the new reason function matters: the error number or text has to be examined before the generic ResourceError flag is taken to mean space. EIO must still give the system's own text. In the EMFILE child, the answer pipe is created before the limit is reached, so reporting back should still work, but that needs care in the helper.

The test should pin down both the pure mapping and the full save path. It should check writeFailureReason(EMFILE) and writeFailureReason(ENFILE) against the two new strings, alongside ENOSPC, EDQUOT and EIO. It should also run WholeFile::save in a child at the program's own limit and in one whose creations are refused with ENFILE, expecting the matching text. After every case no file may be left at the path. The header comment should say that too many open files, in the program or in the system, is told as such and never as a full disk.